When the program creates or opens a data base file, it trusts whatever currently lies at the name. If the file was moved or replaced while the data base was open, a "create" empties whatever now sits there, and writes can land in a file that is no longer part of the data base. Journals are made the same way, so an existing file or link at a journal's name gets written over. Such cases should be refused with a clear reason, leaving foreign files untouched. Cleanup should never delete a file the program did not make.

Today open_file opens with O_TRUNC when create is set, so the file is emptied by the open itself, before anything can check what it is. The only check is whether the name holds a regular file at all, which the not_a_file codes report. Nothing ties a name to the file the data base was opened with, and remove_file unlinks whatever is at the name. So a file swapped in at a data base name is emptied on re-creation, and a journal name that already holds a file or a link to one is followed and overwritten.

What I need is a notion of which file is meant: its device and inode, as a small value type that can be compared, with identify overloads for a path (links followed, via stat) and for an fd. open_file gains an optional expected identity. I open without O_TRUNC, compare the descriptor's identity, and empty the file with ftruncate only once it matches, retrying on EINTR. A mismatch becomes a new code, IS_REPLACED (-5). It sits beside the pipe/device/socket codes for reason(), which gets its own text for it, but it is not one of is_not_a_file's codes. On any error I close the fd and set it back to -1. Comparing identities before opening would leave a gap between the check and the open, so the comparison goes on the open descriptor instead.

For journals, emptying an existing file is never right. create_new uses O_CREAT|O_EXCL|O_NOFOLLOW, so anything at the name, including a dangling link, gives EEXIST and nothing is followed. open_unfollowed gives ELOOP for a link. remove_own uses lstat and unlinks only while the name still holds our own inode. A missing name counts as success, as it does for remove_file.

Callers must pass identities. TFile's create_file and open_file take the expected id, and the journal code needs texts for a journal name that is taken and for a replaced file. I still need to check every other caller of open_file. Tests should cover these cases. A mismatched expected id returns IS_REPLACED and leaves the other file's bytes intact. create with a matching id empties the file. create_new on an existing file or symlink returns EEXIST. remove_own leaves a substituted file in place.